Today the skinned form does not show its system menu itself. A click on the caption or on the system-menu button only hands the items to a host-supplied popup handler, and a menu closes only when someone calls back in. The form should open and run the menu with its own skinned menu engine. It should close the menu on Esc, on a click elsewhere, or when a command runs. Without that, any host that does not wire up the handlers gets no working menu.

At the moment `TskSkinForm` leaves display to callbacks like `PopupMenuHandler`, `KeyMenuHandler` and `CancelMenusHandler`. It tracks "open" state, and `MenuClosed()` ends it. The unit test in this file captures the items passed to `PopupMenuHandler` and calls `MenuClosed()` by hand. I'm giving the form an owned `TskSkinMenu` engine, reachable through `SkinMenu()`. Its `OnAllClosed` feeds back into `MenuClosed()`, so open/closed state has a single source: the engine closing. I prefer that to keeping the callback path and letting hosts plug an engine in. With callbacks, every host has to reimplement closing, capture and hooks.

The engine also has to close when the skin changes (`SM_BEFORECHANGESKIN`) or the skin data is freed, because open popups paint from that skin. The destructor must remove the menu hook and clear `OnAllClosed`. In this test I'll drop the handler and check four things after the caption press: `MenuVisible()` is true, the shown item's first entry is named `SKF_MINITEM`, `OnSkinMenuOpen` fired once, and `MenuOpen()` is true. Then I'll close through `CloseAll()` and assert that `MenuOpen()` goes false. That pins down the engine-to-form link.